Several command-line cases go wrong today. When the source name is a folder or a device, the program says "Source File Does Not Exist.", which is misleading. A named pipe given as the source is refused, even though it can be read like a file. The usual help spellings "-?" and "--help" are not recognised. An argument that carries its own double quote is wrapped in quotes again when the arguments are joined, so a quote the user leaves open goes unnoticed. The program should say what the source name really is, accept pipes, honour the common help flags, and reliably catch an unclosed quote.

Right now CheckCommandLine asks FileExists, which only accepts regular files, and every refusal gives the same text, "Source File Does Not Exist." A user who passes a folder or /dev/zero gets told the name is missing when it plainly exists. A FIFO is refused as well, although the readers can probably take it once the reader that needs two passes is told about it. I'll replace FileExists with KindOfName in the filesystem helpers. It reports whether the name is a file (a regular file or a FIFO), a folder, a device, something else, or missing. A small SourceNameRefusal in the anonymous namespace turns each kind into its own message. Missing, and the File case that can't reach it, both fall back to the old text. The source name is still cleared after a refusal.

AsksForHelp only matches "-h" or "-H" at the start of a word outside quotes. I'll take the word up to the next blank. It asks for help if its second character is H or '?', or if the whole word, uppercased, is "--HELP". The word-start and quote rules stay, so "a-?.csv" and "\"my -h file.csv\"" stay false. One edge case: "--helpful.csv" has '-' as its second character, not H or '?', and isn't exactly "--HELP", so it's correctly left alone.

JoinArguments quotes any argument that holds a blank. That is wrong for an argument that already holds a double quote. Wrapping "\"a b" again closes the stray quote, so the parser never sets UnclosedQuote. Arguments that already contain a quote should pass through unchanged. The open quote then reaches the parser and is refused. This also covers -R and -P forms like -R"a b. Because the message is now shown from the start-up path and from CheckCommandLine, I'll move its text into a shared UnclosedQuoteText constant. Start-up should refuse an unclosed quote before it opens any window, since the quote may have swallowed -Q. StartsInteractive must likewise not treat such a line as interactive.

The tests should cover the new help words and the filenames that must not trigger help. They should check that each stray-quote argument, joined with other options, ends up with UnclosedQuote set, and that "\"a b\"" still reads back as "a b". Finally, they should make a folder, /dev/zero, a missing name, a mkfifo pipe and a real file into sources, and check the exact single message for each refused one and that the pipe and the file are accepted.